Every read of the light's reply currently waits out the full 20 ms read interval after the last byte, even when the reply is exactly the acknowledgement or refusal we were waiting for. That quiet period is paid on every exchange with the light, and it adds up over a program upload or a probe.

A read that awaits the answer to a known kind of frame should end as soon as that answer is in and the line has briefly gone quiet. Anything else should still wait out the full interval so nothing is cut short: garbage, another kind's answer, a doubled reply, or an answer followed by stray bytes. The serial channel needs a way to read with the awaited kind.

Today the assembler is given only a deadline in begin(). Once a whole frame's worth of bytes is in, isOver waits until the line has been quiet for kReadInterval (20 ms) after the last byte. A reply still short of a frame keeps listening until the deadline. The assembler never looks at what the bytes are. It cannot tell "this is exactly the answer I asked for" from "five bytes of something". That is why every successful exchange pays the full interval.

I'll let begin() take an optional FrameKind, the kind of frame whose reply is awaited. With it, the assembler can check whether exactly the acknowledgement or the refusal for that kind, and nothing more, has arrived. I'll expose that as hasAwaitedAnswer(), so the read can then end kAnswerQuiet after the last byte. That is 2 ms, about two character times at 9600 baud in the whole milliseconds the port waits in. I considered ending immediately on a match. I rejected it because a doubled reply arriving paced would be cut after its first copy. Waiting two character times lets the next byte show up if the light is still sending, and any extra byte clears the match. The parameter defaults to nullopt, so existing callers of begin() and readReply() behave as before. SerialChannel gets an overload readReply(FrameKind, total) that starts at the later of now and m_lineFreeAt, like the plain one. Probably the callers that know what they sent should switch to it; that still needs a look.

The edge cases are where the match must not trigger: another kind's answer, a garbled code, a bad check byte, a doubled reply delivered at once or byte by byte, or the answer plus a stray byte. A partial answer should still wait for the deadline. An answer split across a gap should end early once complete. An answer near the deadline must still end at the deadline, never past it. The fuzzer drives the same rules, so the match logic belongs in the assembler rather than the channel.

The test should pin down endsAt() and hasAwaitedAnswer() for each of these cases against a 256 ms deadline. Ack and refusal for probe, start/stop and program should end 2 ms after arrival. The mismatches should end 20 ms after the last byte. The paced light in the simulator must deliver a burst whole after its line time, so a late thread wake-up does not fake a gap inside a reply.